The payee editor's file export always writes simplified-Chinese column titles, whatever language the user runs in. Import accepts only those same titles, so the file never matches what the user sees on screen. Files exported earlier must still import.

Workbook cells that Excel does not hand over exactly are taken in silently, yielding wrong payees. Examples are a nineteen-digit account stored as a number, or a name with a character the code page cannot hold. Those rows should go to the import review with the file tool's reason.

A column in the file that happens to be titled "ERRMSG" must never supply that reason.

Today FileColumns returns one fixed GBK string that pairs each payee field (CRTSQN, CRTACC, CRTNDR, BNKNDR, AGNNDR, C_BNKTYP) with its simplified-Chinese title. btnSaveAsClick and ImportPayees both pass that string as "_FieldMappings". So an export writes those titles in every language, and an import recognises only them. The list view, lvRecvInfo, already carries column captions in the user's language. That makes it the natural source for what an export should write.

I plan to make FileColumns take the list and build each mapping as field, then the list's own caption, then the earlier simplified-Chinese title. My understanding is that the file tool writes the first title on export and accepts any of them on import, but I need to confirm that against its mapping parsing before relying on it. That keeps old files readable and makes new ones match the screen. I could hard-code a translated title per language instead, but that would duplicate what the list already knows and drift whenever a caption changes.

The fields come from splitting HKCommon::kPayeeListFields, and caption i is paired with field i. That assumes the list's columns follow that field order, which I should check. The loop stops at whichever is shorter, the fields or the six earlier titles, so an extra list column cannot index past the table. I trim the caption because captions may carry padding that would never match a file's title.

For the inexact cells, the file tool can now report, per imported record, why a sheet cell was not read as the workbook holds it. I pass a QVStringVector to QVFileTool::Import to receive those reasons. After the read, every row's ERRMSG is set to its reason, or to an empty string when the vector is shorter than the rows, as it probably is for text files. Overwriting unconditionally is deliberate. ERRMSG is what sends a row to the review, so a file column bearing that name must not be able to forge or suppress a reason. MergeImportedPayees presumably routes rows with a non-empty ERRMSG into rejectedRows, and I'll confirm that path.

A test should write a workbook with a title row in Chinese plus an ERRMSG column, and three data rows.
- A nineteen-digit account stored as a number should land in the review with QVPY147 naming 收款人帐号, showing the account as Excel renders it.
- A name with an emoji should land there with QVPY146 naming 收款人名称及地址, the character turned into "?".
- A row whose account is a whole number, with "FORGED" in ERRMSG, should be kept in the book, its account as plain digits and no reason attached.

The file tool's own tests cover the missing-field message, which now counts rows by their line in the text file or their row in the sheet.